The serial-port test that writes 65,536 bytes can hang the whole test run. Suppose write ever stops refusing over-long buffers. A 16-bit transmit counter can never reach that length, so the call would never return. That regression should fail the test within a bounded time, not block forever.

Today WriteRefusesMoreThan65535BytesAndSendsNothing calls port.write on a 65,536-byte buffer and expects 0. That only works because the length check refuses the buffer up front. If the check regresses, the simulated board's 16-bit transmit counter can never count up to that length. The write then spins forever, and the test suite hangs with no useful failure. I want the test to fail on a deadline instead.

The transfer tests already have, or are getting, a shared endsWithin helper in tests/support. I'll reuse it and not roll my own thread-and-timeout logic here. I'll wrap only the oversized write in a ten-second bound and keep the EXPECT_EQ on the return value inside the lambda. I'll add a short comment explaining why the bound is there. The checks that follow stay unbounded, since a hang there cannot come from a length the counter can't reach. Those checks are that nothing was sent over the UART, and that a kMaxWriteLength write still goes through in full.